The request pipeline reads an ACME challenge answer with a plain stream read. It follows whatever sits under the token's name: a FIFO there stalls the event loop waiting for a writer, and a huge file is read whole. Only a regular file should answer, without blocking and with a bounded read, in the same way the .htaccess loader already behaves. Separately, the "p<port>.tunnel-domain" host label is parsed inline as a 32-bit int and cannot be tested on its own. Its number should be parsed at 64 bits, with the sign rules unchanged, and be reachable by a unit test.

Today readChallengeFile first checks that the token is a single path segment. It then opens the file in the challenge directory with std::ifstream and copies it whole through istreambuf_iterator, returning nothing only when the open fails or the stream goes bad. Nothing checks what kind of file it opened. A FIFO under that name makes the open wait for a writer, on the event loop thread, inside a request. Nothing limits the size either, so a large file is read whole into memory to answer a challenge whose key authorisation is under 100 bytes.

The .htaccess cache already solves the same problem in its own file. Its readHtaccessFile uses a small FileDescriptor class and opens with O_NONBLOCK, rejects anything fstat does not report as S_ISREG, and reads in chunks up to a cap. The config loader has the same ifstream pattern as the challenge reader. Rather than copying that code a third time, I'm moving FileDescriptor and a generalised reader, readRegularFile(path, maxBytes), into core beside joinPath. The challenge reader then calls it with a 64 KiB cap. That is far above any real answer, and a larger file is answered from its start rather than refused. The htaccess loader passes its existing kMaxHtaccessBytes, and loadConfigFrom passes 16 MiB and treats a non-regular file like a missing one. The fstream and iterator includes then go from this file. Moving FileDescriptor means giving it move operations and a default of -1.

For the tunnel prefix, findPortPrefixedTunnel currently parses the first label inline into an int. It allows one leading '+', and it needs a second check, phrased in terms of label[1], to reject "+-". I'm lifting that into pipeline::tunnelPortPrefix, declared in the pipeline header, so a test can hit it directly. It returns std::optional<std::int64_t>. The plus handling becomes a flag, and the "+-" rejection is checked before from_chars rather than reconstructed afterwards. A bare "-" after 'p' is still left to from_chars, as before, so "p-5" parses as -5, as it does now. The width change means a label whose number doesn't fit in an int but fits in 64 bits now parses where it used to fail. PipelineRequest::portOverride widens to std::int64_t to carry it, and wherever portOverride is consumed probably needs a look to confirm it handles values outside the port range itself. Because the function sits outside the anonymous namespace, I close and reopen that namespace around it.

While in PipelineRequest, suspensionChecked is set after the suspension stage but appears to have no reader. I'll confirm nothing else touches it, then drop it and its assignment in runStages.

Among the edge cases, the token checks for empty, "/", "." and ".." stay in front of the read. A directory named like a token now yields nothing and is treated as no answer. An empty regular file still yields an empty string, so serveAcmeChallenge behaves as before for it. A read error mid-file returns nothing rather than partial content.

Tests should pin down tunnelPortPrefix. "p8080" should give 8080, "p+8080" 8080, and "p-5" -5. A value above INT32_MAX should be accepted. "p", "p+", "p+-5", "x80", "p80x" and a value beyond int64 should all give nothing. For readRegularFile, a test should cover a regular file, truncation at maxBytes, a directory, a FIFO that returns immediately with nothing, and a missing path.